The rich-text editor copies the native scroll state onto its skinned scroll bars with its own inline logic. Other skinned controls probably need exactly the same step, and separate copies tend to drift apart. I want one shared routine for it, so every skinned control enables, disables and ranges its bars the same way, with no change in behaviour.

Today `TKelRichViewEdit::UpdateBar` works like this:
- It returns early on a null `Bar`.
- It disables the bar when the editor itself is disabled.
- Otherwise it reads `SCROLLINFO` (range, page, pos, trackpos) from the handle, if one is allocated.
- It compares `nPage` against a limit, using 64-bit math so the +1 cannot overflow. The limit is `nMax + 1` for `SB_VERT` and plain `nMax` otherwise.
- If the read succeeded and the page is smaller, it calls `SetRange(0, nMax, nPos, nPage)` and enables the bar. Otherwise it zeroes the range and disables the bar.
- Apart from the disabled-editor case, where it is called unconditionally, `SetEnabled` is only called when the state actually changes.

This is generic logic that depends only on a control and a bar kind, so it belongs in a shared helper, `CopyScrollInfoToBar(Bar, control, Kind)`, in `uKelSkinScrollInfo.h`. `UpdateBar` then becomes a single call, and `<cstdint>` is no longer needed here.

The helper must keep every branch as it is now, including the vertical/horizontal asymmetry. Flattening that would change when a bar shows. It should also avoid trusting `si` when the handle is missing or the read fails.

Other controls with a similar copy should probably switch to the helper too; that still needs a look. Tests should pin:
- the page-equals-`nMax` and page-equals-`nMax`+1 cases for both kinds
- the disabled control
- the missing handle
- the null bar